On the account page, a background refresh of the account redraws the page while the user is confirming account deletion, wiping out that confirmation. A change of account state that maps to the same view can also leave the page stale. Separately, after signing in or registering, signing out later can bring back a stale form (such as e-mail confirmation) instead of the sign-in form. The page should follow the real account state without disrupting a deletion in progress.

Today the handler for Compte::change redraws only when vue() differs from affichee_, or when the account view is shown and nothing is in progress (enCours_ false). Two problems follow. If the account's etat() changes but vue() still maps to the same view, nothing redraws and the page describes a state that no longer exists. And on the account view, any refresh while nothing is in progress calls remplir(), which rebuilds the page and discards whatever the user is doing, including the deletion confirmation that apercu_ probably tracks. I plan to record the state each drawing was made for, stored as an int in a new member etatAffiche_ that starts at -1 and is set in remplir(). The handler will redraw whenever the state differs, and will skip the routine account-view refresh while apercu_ is set. A real state change still wins over the confirmation, since keeping a confirmation for a state that no longer holds would be wrong.

In the same area, executerConnexion and executerInscription leave formulaire_ at its old value after success, so a later sign-out can show the confirmation form again. I will reset formulaire_ to Vue::connexion on success, and to Vue::confirmation only when sign-up still needs the e-mail confirmed. Tests should check three things: a refresh during the deletion confirmation keeps it on screen, a state change with the same view still redraws, and signing out after a successful sign-in shows the sign-in form.